The app has no way today to learn how much disk space an installed Debian package takes. It should be able to ask dpkg for a package's installed size under the host's root and get back a byte count, or nothing when dpkg doesn't know the package or its size. That way, package removals can show what they would free.

This file already reads dpkg's state: readPackageStates goes through a ProgramRunner, and listedFiles reads file lists from the database under the host's root. Nothing here gives a package's size. dpkg records Installed-Size in KiB, so I ask dpkg-query -W with a showformat of just that field. I pass "--" before the package name and use the existing adminDirArguments(host), so the query looks at the host's database and not the running system's. I reject names that fail isPackageName up front, cap the output at 1024 bytes, and reuse dpkgTimeoutMs.

A multi-arch package prints one line per architecture. These are builds of one version, so I take the first line. A missing answer, a non-numeric value or an empty field, a negative value, or a value whose multiplication by 1024 would overflow qint64 all give nullopt; that check needs <limits>. Tests should pin these down: a normal size converted to bytes, two-line output, an empty field, garbage, an overflowing number, and an invalid name that never reaches dpkg-query.